The timing tool's numeric options, --runs and --status, accept anything today. A typo such as "--runs 1O" or "--status abc" is quietly read as some other number or as 0, so a benchmark can run the wrong number of times, or compare against the wrong exit status, with no warning. Either option should refuse a value that is not wholly a decimal integer and say which option and value were wrong. Fork and wait failures should also keep reporting the system's error text, but in the same thread-safe way the rest of the project is moving to.

ParseOptions reads --runs and --status with std::atoi on the argument string. atoi stops at the first character it cannot use and gives 0 when there is no number at all. It has no way to report an error, so "5x" becomes 5, "abc" becomes 0, and an out-of-range value is undefined. For --runs that quietly changes how many timings are taken. For --status it changes which exit code TimedRun expects, so a good run can be reported as a failure, or a bad one accepted. In addition, the fork and wait4 error paths build their messages with std::strerror, which is not thread-safe. The other files being touched alongside this one are replacing it with std::generic_category().message(errno).

I will give both options one small helper that takes the option name and its value. It parses with std::from_chars and calls Fail unless parsing succeeds and consumes the whole string. I prefer from_chars to strtol here. strtol skips leading whitespace, depends on the locale, and signals overflow through errno, which would need clearing and checking. from_chars does none of that: a leading space or '+' is simply rejected, and overflow comes back as a distinct errc, which the same check catches. Fail ends the process with exit code 1, so the helper can return the parsed number directly. The message names both the option and the value, in the form "--runs needs a whole number, not '5x'", so the user sees which argument to fix.

For the error text I use std::generic_category().message(errno) at all three sites: both forks and the wait4. I choose it over strerror_r because strerror_r comes in two incompatible variants, and this matches the rest of the project. The wait4 line becomes too long, so it wraps. With strerror gone, <cstring> can go and <charconv> and <system_error> are needed. I also tidy the stray blank line after the --status branch.

Edge cases worth covering: an empty value fails in from_chars itself; a trailing character leaves stop short of end; a value beyond int overflows. A test should check that "--runs abc", "--runs 5x", "--runs ''" and a huge number each exit with status 1 and print the option and the value. It should also check that plain values such as "--runs 3" and "--status 0" still parse and behave as before.